Every concrete text visitor has to write out empty visit overloads for KyWordNode and KyTextTree, though neither node carries anything to visit. That is boilerplate in KyTextPrinter, KyTextDumper and any future visitor. Visitors that have nothing to do for these two node types should not need to mention them.

Today KyTextVisitor declares visit(KyWordNode&) and visit(KyTextTree&) as pure virtual, alongside the overloads for the other node types. So KyTextPrinter and KyTextDumper each define empty bodies for both, only to satisfy the interface. I'll give these two overloads empty default bodies in the base class and delete the empty definitions from the printer and the dumper, plus their declarations. The rest stay pure, because visitors do real work there.

The catch is C++ name hiding. Once a subclass overrides some visit overloads and not these two, its own declarations hide the base ones. A call such as dumper.visit(tree) through the concrete type would then fail to resolve. So KyTextDumper's header needs "using KyTextVisitor::visit;". KyTextPrinter's header probably needs the same, and any other visitor still needs a look. For testing, a visitor that omits both overloads should compile. Dispatching a KyWordNode or KyTextTree to it should do nothing, and the printer's and dumper's output should not change.